Toasts keep their own timing abstraction and their own fallback to timers, apart from the project's shared polling clock. This test file also defines a private virtual clock to step through toast durations. Toasts should be driven by the shared clock, so tests can use one common virtual clock and stop keeping their own.

Today the toast layer has a one-method ToastClock interface with after(ms, context, run). When no clock is set, addToast falls back to QTimer::singleShot. This test carries its own VirtualClock that queues items with a QPointer context and fires those that are due on advance(). That duplicates what the shared PollClock already does. So I am moving ToastLayer::setClock to take a PollClock, with null meaning PollClock::system(). Each toast gets a small QObject child that owns the PollTimer, so a toast deleted early takes its timer with it. That ownership replaces the QPointer check the local clock did. The test then uses the shared VirtualClock from support/virtual_clock.h and drops the local class.

What still needs a look is whether that shared VirtualClock's advance works the same way: it must fire timers that are due and skip destroyed ones. The tests should also check that a toast removed before its duration ends never runs its end callback.